The File menu has no way to reopen recently used files. The recent-file list can be kept, read and formatted, but nothing shows it to the user, so they have to browse for a file they opened minutes ago. The menu also lacks Open and Save As. I want a classic recent-files section in the File menu. It should show the saved entries in order with numbered accelerators, and show a greyed placeholder when the list is empty. Choosing an entry opens that file. If the file has vanished, its entry should drop out of the list and stay out.

Today CRecentFileList can add a path, remove one, read and write itself through the app's profile, and produce menu text with an ampersand accelerator. GetMenuText escapes literal ampersands and shows the native path only when two entries share a name. Nothing connects it to CWinApp or to the menu bar. The application needs three things: an owned list created with a size, a way to add paths after a save or open, and a command per entry. The command table will gain six MRU ids starting at kRecentFileFirstId, each routed to OnOpenRecentFile<n> with OnUpdateRecentFileMenu as its update handler.

For the menu I want to keep the frame's existing QActions rather than build fresh ones. Routing, enabling and shortcuts all go through actions looked up by id via GetAction. The frame's File menu will only place ID_FILE_MRU_FILE1, between two separators. UpdateRecentFileMenu then finds that anchor in the menu being updated and chains the later ids in directly after it, one by one. If an action is not where it belongs, I remove it and re-insert it after its predecessor. Running this twice therefore leaves the menu unchanged. I could put all six in BuildMenuBar instead, but that ties the frame to a count that LoadStdProfileSettings decides later. The loop runs up to m_nMaxMRU and stops at the first id with no action. I still need to check that the frame creates actions for ids it never placed in a menu. CCommandManager::UpdateMenu calls this before its enable pass, so the text and visibility are right before enabling is worked out.

Visibility works like this. Entries past the list's count are hidden. The first slot stays visible with the text "Recent File" when the list is empty. OnUpdateRecentFileMenu enables a slot only when its index is below the count, so the placeholder is greyed. Menus that do not contain the anchor are left alone, and so are calls with no main window.

OpenRecentFile takes the path before calling OpenDocumentFile. On failure it looks the path up again by value instead of trusting the index, because the open may already have changed the list. If the path is still there, the entry is removed and the list is written back at once. The comment assumes OpenDocumentFile has already told the user why it failed, so that is worth confirming. The index check only guards the upper bound, which is enough because the template arguments run from 0 to 5. AddToRecentFileList and OpenRecentFile both do nothing until LoadStdProfileSettings has created the list. The app's InitInstance probably needs to call it, and the document's open and save paths need to call AddToRecentFileList. The EntryName helper also gets reformatted onto several lines; that is cosmetic.

Tests should cover several cases. An empty list shows only the disabled placeholder. Three entries show three numbered, enabled items directly below the anchor, and the rest are hidden. Updating twice leaves the action order stable. A failed open removes that path and persists the change, while other entries keep their order. A menu without the anchor is not touched.